The settings file has no way to set how long a store review request takes before its prompt window appears. It also cannot mark the prompt as never shown once the yearly quota is used up, or choose which social services offer a compose sheet. Tests and simulations need to configure both, so these two keys are wanted: "store_review_prompt_delay" and "social_compose_services".

The setter table maps key names to lambdas that parse a string into a Settings field and return whether the value was accepted. Settings now carries storeReviewPromptDelay, which defaults to 0.005 seconds with infinity meaning "never", and socialComposeServices, which defaults to facebook and twitter. Nothing in the table reads either field yet. For the delay I accept the literal "never" and map it to std::numeric_limits<double>::infinity(), so I need <limits>. Any other value goes through parseNumber. I reject parse failures, non-finite values and negatives, so infinity can only come from the explicit word. For the service list I follow the installed_url_schemes entry: splitList, then put the items into the set.

Tests should check that "never" gives infinity and a plain number is stored as given. They should check that negative, "inf"/"nan" if parseNumber accepts them, and non-numeric input each return false. They should also check that a comma list fills the set and that an empty value probably yields an empty set. Whatever code uses these fields elsewhere still needs a look.